When the browser saves a login whose origin and username match an existing item, the password update is a plain read-modify-write with no lock. A concurrent write to the same item, from another connection or from the application, can be silently overwritten with stale data. The browser save should update the item as it currently stands and never clobber a newer write.

Today browserSave walks browserCandidates with OnReadFailure::raise, picks the first candidate that belongsTo the origin and has a matching username, and calls updatePassword on it right away. Nothing keeps another writer out between that read and the write. The class comment says this interleaving is allowed, but the source is moving to taking the store's per-item write lock for every read-modify-write. I can't reuse findItemForWrite, because it resolves a VaultRef and browserSave matches by origin and username.

So, for the matching candidate, I take store_->lockItemForWrite(candidate.record.id) and then check unchangedSince(candidate.record). If the row still equals what I read, I update under the lock. If it was rewritten or tombstoned meanwhile, I drop the lock and scan all candidates again, since the username or origin may have changed and a different item, or none, might now match. When nothing matches, the code falls through to creating a new login, as it does today. A test should run a concurrent edit between the read and the lock and check that the save retries against the fresh row without overwriting it. A second test should tombstone the matching item concurrently and check that a new login is created rather than the deleted one coming back.